Applying the common settings to the main window also rewrites the labels of every language menu entry from a fixed list of action names and native names. That list is a second copy of the language menu and has to be kept in step with it by hand, and settings code is the wrong place to label menus. Applying settings should apply only settings. The language menu should be described once, and its check mark should sit on the running language alone.

Right now `applyCommonSettings` does more than apply settings. Between the wave-file choice and the audio-removal flag it walks a static table of pairs: an action name such as "actionEstonian" and that language's own name. It finds each `QAction` by object name and sets its text with `QString::fromUtf8`. The native names are written as `\u` escapes inside narrow `char const *` literals. How those bytes come out depends on the compiler's execution character set, and decoding them as UTF-8 assumes it. The table also duplicates the list of languages the menu offers. It runs every time common settings are applied, not once when the menu is built.

I am removing the whole block rather than moving it into a helper, because applying settings is not the place for it. The language menu's marking is changing in `set_language`, which already goes through `translations::action_name` and will go through `translations::menu_codes()`. There it clears every language action and checks only the one whose name matches the running language, whether or not an exclusive action group exists. If native labels are still wanted, they belong with that translations data or with the menu definition, not in a hard-coded copy. I still need to check where the menu entries get their text once this block is gone, so no entry ends up showing only a translated or empty label.

A test should open the window with a given settings file, apply settings, and check two things. Exactly one language action is checked, and it is the running language. Applying settings leaves the language menu's labels as they were.